The main-window tests get at the controls through the window's own widget pointers: the title field, the spans field, the calculation button, the diagrams frame and the grids (the grids by array index). This ties every test to how the window stores its widgets, so the window can't hide or reorganise its members without breaking dozens of tests. Tests should find each control the way the form names it, with the expected widget type, and keep checking exactly the same behaviour. This file covers recovery of unsaved work after a killed program.

Today the recovery tests reach straight into the window. They set the title with `w->txtTitolo->setText`, write cells through `w->FlexGrid[0]->ScriveCella`, press `w->cbCalcolo`, and after restarting they compare `w->txtTitolo`, `w->txtCampate`, `w->FlexGrid[0]->Celle()` and `w->FrDiagrammi->isVisible()`. All of these work only because the window exposes those pointers publicly, and the grids only because they sit in an indexed array. That is what I want to break: the tests should depend on the names the controls carry, not on the members the window keeps.

The fix I'm going with is to look each control up on the window by object name and ask for the type I expect, through a small helper in the `prova` namespace. Here I only need the single-control form, so I add `using prova::Controllo;` next to the existing `FinestraPrincipale` and filesystem aliases. An indexed member becomes a suffixed name: `FlexGrid[0]` turns into "FlexGrid0". The other test files get the same treatment, and where a test loops over all the grids there is a plural form that takes a base name and a count. That form has no use in this file.

I could instead add accessor methods on the main window, one per control. But that just moves the coupling: the window would still have to promise a typed member for each thing the tests touch. Looking controls up by name relies only on what the form already states, and it leaves the window free to make its pointers private. The calls that really belong to the window's interface stay as they are: `ScriveRecupero`, `SalvaRecupero`, `Didascalia` and `Modificato`.

One subtlety matters in `DopoUnProgrammaUccisoIlLavoroTorna`. After `Uccide()` and `Avvia({}, false)`, `w` is a fresh window. Doing the lookup at each use, and not caching a pointer before the kill, is therefore correct. The `campate` snapshot is a `TabellaCelle` value copied out before the kill, so comparing it against the new window's grid is still sound.

The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null dereference in the middle of a test rather than a clear message. I still need to check how the helper reports that. Names also have to be unique within the window, or a lookup could quietly return the wrong widget, so "FlexGrid0" and "FlexGrid1" must be real object names on the grids. The types I ask for are `QLineEdit` for the title and spans, `GrigliaModifica` for the grid, `QPushButton` for the calculation button and `QGroupBox` for the diagrams frame. They have to match what the window actually builds.

None of the expectations change, and that is the point. The recovered title is "Trave modificata", the cells equal the snapshot, the spans field reads "3", the caption is "Velcora - File: trave", the window is marked modified and the diagrams frame is visible. In the refused case the title is empty, no recovery file is left and the window is unmodified. In the internal-error case the copy is non-empty. If all of these pass unchanged after the rewrite, the tests have stopped depending on the window's members without losing any coverage.